Tree captions always show values the way the reader normalises them ("-1", "1.5"). There is no way to see them as the document actually writes them ("true", "1.50", "0x1F"). Users comparing the tree against the source file want to switch the tree view to the written form. The visible tree should repaint when they switch, without being rebuilt.

Right now TreeModel::data answers DisplayRole with shownCaption(store(), id). That helper asks nodeCaption and nodeCaptionLength for the reader's value text, cuts the caption at kShownCaption characters, and drops a trailing high surrogate. The caption helpers now accept a look argument that defaults to ValueLook::Shown. So I will give shownCaption a look parameter and pass it to both calls. That way the length check and the truncation use the same text. Otherwise a written value that is longer than the shown one could be cut wrongly. The model keeps a look_ member, and data passes it through. The listing model does the same.

Switching the look has to repaint the view, not reset it. A reset would throw away expansion and selection. In setValueLook I return early when the look is unchanged. Otherwise I store it and emit one dataChanged over root rows 0 to rowCount()-1 with the DisplayRole role. The comment says that one signal repaints the whole view however many rows it shows. I skip the signal when there are no roots. A test should check that captions switch between "1.5" and "1.50", that setting the same look emits nothing, and that truncation still avoids splitting a surrogate pair.